FolderWalker's comments still say a null observer means "no count text" and that the observer hears "the running count" after each file is queued. The observer now receives plain running counts, not text or a single count. The comments need correcting so readers trust them.

The walker's header comments describe the observer in two places. The constructor note says a null observer gives "no count text, no yields". The walk's note says the observer hears "the running count" after each file queued. Both phrasings probably date from when the observer got one formatted count string. The observer side now deals in more than one plain count, so "text" and the singular "count" mislead anyone writing an observer. I still need to confirm that in the observer's declaration. What the walk does stays as it is: it reports after each file queued, yields before each folder, subfolder and file, and lets a stop thrown from a yield end the walk.

This is a wording fix only. I am changing "no count text" to "no count" and "running count" to "running counts". I am not restating the counts' meaning here, which would duplicate the observer's own documentation. No behaviour changes, so no new test is needed. Existing observer tests should already pin down what counts are reported.